When a debugged run is paused inside a function, the debug adapter's call stack shows only one frame: the statement where the run stopped. There is no way to see which statements called into the current function. This makes it hard to tell how execution got there, especially when functions nest or the same function is called from several places. The stack trace should list the paused place first, then each call statement it sits inside, innermost first. Paging requests from the client should be honoured. Frames other than the paused one need not show variables yet.

Today `Session::StackTrace` asks the debugger for `RunningData()` and builds at most one frame, with id 1, from `run->Place`. It returns that frame only when `startFrame` is 0, and it ignores `levels`. The frame's name is the function, or the file's name at a unit's top level, followed by the source, line and column. The limit is one frame because the running data carries only the paused place. The runtime side now keeps the list of call-site statements, and `TVeRunningData` gains `Callers`, innermost first, filled while parked. So the adapter can walk the place and then its callers.

I'll move the frame-building into a `Frame(place, id)` helper so the paused place and each caller are rendered the same way. In `StackTrace` I'll gather pointers to the paused place followed by each entry of `run->Callers`. The frame ids are just the position in that list plus one, so the paused frame keeps id 1. I prefer this to inventing a separate id space: the list is rebuilt on every pause, and positions are stable until the next one. `totalFrames` becomes the full count, not the page size.

The edge cases are in the paging arithmetic. A negative `startFrame` is clamped to 0. `levels` of 0 or less means "all". Otherwise the end is `min(size, start + levels)`, and a start past the end produces an empty page. When there is no run or no place, the list is empty and the response carries zero frames.

`Scopes` can only read the paused frame's variables, since the debugger exposes variables for the current statement alone. For any `frameId` other than 1 it should return an empty scope list, not wrongly show the innermost locals under an outer frame. The header needs the `Frame` declaration. Tests should check that a pause inside nested calls yields frames in order: the paused line first, then the caller in `outer`, then the top-level call, with ids 1, 2, 3. They should also check that `startFrame` and `levels` slice correctly while `totalFrames` stays whole, and that scopes for frame 2 are empty.